The client WebSocket tests build their silent TCP listener out of raw POSIX socket calls. These come from headers such as arpa/inet.h and sys/socket.h, so the test file only builds on Unix-like systems. It also ignores every error from bind, listen and getsockname. I want a listener that is portable, built the way the rest of the networking code is, and fails loudly when it cannot be set up.

Right now SilentListener opens a socket with socket(AF_INET, SOCK_STREAM, 0) and binds it to loopback on port 0. It listens with a backlog of 8, reads the chosen port back with getsockname, and closes the fd in the destructor. None of the return values are checked. If bind or listen fails, the test goes on with a bad URL and hangs or fails in some unrelated way. The POSIX headers also keep the file from compiling on Windows. The project probably already depends on Boost.Asio for the WebSocket client, so an io_context plus a tcp::acceptor bound to 127.0.0.1 port 0 does the same job. The acceptor opens, binds and listens when it is constructed. It throws on failure, and it closes itself through RAII.

I build the URL from acceptor.local_endpoint().port(). The members are declared in the order ioc, acceptor, url, so the acceptor already exists when the url initializer runs. Nothing ever calls accept or runs the io_context. That is on purpose: connection attempts still hang in the opening handshake, which is what the listener is for. The tests that use SilentListener should keep passing unchanged and still pin down the behaviour of a handshake that never completes.